The web host makes the screen description heavier than it needs to be whenever an image view shows a photo, because the image travels inside the description itself. A photo should instead be fetched by its own address for as long as the view shows it, and that address should stop answering once the view is gone. Separately, when the device is set to use the browser's camera, a still picture the app asks for has no way to reach it. The page should see the request in the screen, and only a valid JPEG of bounded size should answer it, exactly once.

Two gaps in the web host get closed together: how photos in image views reach the page, and how a still capture is answered when the device profile's `cameraSource` is "browser". My plan is to write tests for both in this file and make the host meet them. Photos should be fetched by address rather than inlined, and the camera request should travel through the screen and be answered by a POST.

For images, the view keeps its own address (`image()->address()`), and the screen should carry it as `imageURL` on the view. To pin down that the bytes no longer travel inline, I check that the dumped screen has no `"image":"/9j` in it, since that is the start of a base64 JPEG. A GET on the address must return 200 with `image/jpeg`, and `Image::fromData` must decode the body back to the 64-pixel width. Lifetime is the edge case that matters most. Once the view is removed from its superview, the same address must give 404, so the host serves only what is on screen and does not keep photos around. An address that never existed, such as `/memory-images/999999999`, must also give 404.

For the camera, the shape comes from how capture already works. The app calls `capturePhoto` on a `CapturePhotoOutput` and waits for the delegate. So the host needs something standing in for the person's camera that holds one pending request, with an id and a `filePicker` flag, until the page answers it. The screen's requests gain a `cameraPicture` entry, null when nothing waits. That entry should also set `page` to the last input page, the way the Apple ID prompt does, so the right tab knows to act. Only one request should wait at a time: a newer request should resolve an older unanswered one with nothing, rather than queueing stale ones. Answering hands the bytes to the waiting callback, clears the pending request and signals a screen change.

I considered reusing the general request-body limit, but a full camera frame at high quality is far larger than that limit. The picture route therefore gets its own cap, `kMaxPictureBody` of 12 MiB. The test posts 13 MiB and expects 413, which keeps it clear of the exact boundary.

The kinds of refusal should each map to a distinct status, because the page needs to tell a bad picture apart from a stale request. Text that is not a picture and a JPEG cut to 300 bytes both get 422. The right bytes sent as `image/png` get 415. An oversized body gets 413. A request id that does not wait gets 409, and a missing `request` parameter gets 400. After all of these, the delegate must have seen no photo, because a refused answer must not consume the request. The accepted post returns 200, and after `captureQueue().waitUntilIdle()` the catcher holds exactly one photo that decodes to 320 wide. The screen's `cameraPicture` goes back to null, and posting the same answer again gets 409.

The catcher's delegate may be called off the main thread, so it guards its list with a mutex. The test also needs the camera and image headers included. Beyond this file, the host side still needs a look: the `/memory-images/` route and the picture route, and wiring `BrowserCamera` into the platform's page-camera hook when the profile asks for the browser.